The source tree is not formatted consistently. Some lines run past the project's column limit, and short functions, include order and trailing comments follow mixed styles. The whole tree should match the shared formatter configuration, so that reformatting produces no churn and reviews show only real changes.

In VexaMovieClose, the call to VexaServiceDetachMovie starts on the same line as the `ended` declaration. Its second argument line is aligned under the opening parenthesis, which pushes it past the column limit. The formatter does not accept that. Its preferred fix is to break after the `=` and indent the call on its own line, with the remaining arguments aligned under the new open parenthesis. The same pass touches other files in the same ways: long signatures and calls are wrapped, lines that fit are joined, one-line function bodies are expanded, and trailing comments are realigned. So this is one mechanical sweep, not a targeted edit.

Nothing changes in behaviour. The readJob/soundJob null checks stay the same, and so do the thread arguments and the `ended & 1` and `ended & 2` tests that clear g_vexaReadAheadThread and g_vexaSoundThread. I am applying the formatter's own output rather than hand-wrapping, because a hand-wrapped version would just be rewritten on the next run. No new test is needed. The checks that matter are that the build still succeeds and that running the formatter again leaves the file unchanged.